When a captured child process writes output without ever stopping (for example `yes`), a call to `ChildProcess::Poll` can block the calling UI thread indefinitely while it drains the pipe. Poll should always return promptly, keep at most the output limit, and still let the child be terminated cleanly.

Today `Drain` reads the output pipe in 4096-byte chunks inside a loop that only ends when `mOutputFd` closes or a read stops yielding data. A child that writes faster than we read, or never stops, keeps the pipe full. The loop then never ends, and since Poll drains on the UI thread, the host freezes. Capping stored output at `kMaxChildOutput` does not help, because reading continues to empty the pipe either way. I'll bound each `Drain` call to a fixed number of reads, 16, and raise the buffer to 16384 bytes so throughput stays reasonable. A leftover backlog simply waits for the next Poll. I'd rather do this than add a time budget, since a read count is deterministic and needs no clock.

The test runs `exec yes` with capture on. It polls until the output reaches `kMaxChildOutput` or 20 seconds pass, expecting Poll to report "not finished" each time. It then checks that Poll keeps returning repeatedly and that output stays exactly at the limit. Finally it calls `Terminate` and confirms no child is left. The test must not hang, which is the real assertion here.